Pools of water in a scene need a visible, textured surface whose picture tiles across wide pools. A shape can't yet be built from an arbitrary triangle mesh with one texture coordinate per point, so the water surface can't be drawn.

Today a Shape can be set up in a few ways: untextured points, points with one colour or with per-point colours, a bare texture, or a textured quad. None of these takes a list of indexed triangles together with its own texture coordinates per point. The water geometry produces exactly that: points, triangles and scaled coordinates that may run past 1 so the picture repeats. So I want one entry point that takes the points, the triangles, the coordinates and a texture. It reuses InitUntexturedPoints (kind 3) for the point setup. It then assigns the texture, coordinates and triangles, and fills every colour slot with opaque white, probably so the texture is not tinted.

I validate before touching anything. There must be exactly one coordinate per point, and no triangle index may be at or past the point count. Bad input then returns false and leaves the shape unchanged. The colour allocation can still fail after the shape has been altered. The water caller frees the arrays on any false, so that path is covered. A test should pin down these cases:
- a coordinate count that doesn't match the points is rejected;
- an index equal to the point count is rejected;
- an empty triangle list is accepted;
- on success, the colours match the point count and are all white.